Two program entry points each build their own splash screen: they load a picture, set a "Loading..." caption and show it. The code is duplicated, and the copies have already drifted, since one caption is translated and the other is not. Both programs should show the splash in one consistent way.

Right now this main() creates a QSplashScreen straight from Utils::icon("folian_splash"). It sets the window title to a literal "Loading..." and shows it, which is why it includes base/utils.h and QPixmap. The other entry point does the same with the "splash" picture but passes the title through QObject::tr. Both already call into ravo::Startup for applicationFont, so I am moving the splash setup there as well, taking the picture name as a parameter. That leaves one line in each main and lets me drop the utils and QPixmap includes. QSplashScreen stays included because main still holds the pointer.

Ownership does not change. The helper returns a raw pointer, and the caller still finishes the splash on its main window and deletes it, so the comment in the header should say so. The caption needs a decision. I am picking the plain QStringLiteral title, which means the other program loses its tr() wrapping. That is worth a quick check in case a translation for "Loading..." exists. The header needs forward declarations for QSplashScreen and QString. A test or manual run should confirm that each program shows its own picture with the "Loading..." title and that the splash still closes once the main window appears.